Every command record for the service repeats the same three fields: the caller's callback, the user data, and the owning provider. Each new record has to copy them by hand. The records should get these from one shared place, with no change in behavior.

Right now each record derives straight from KVServiceCMD. KVDirectDownloadCMD, KVDownloadCMD, the account, group, content and comment records each declare their own callback, userData and pOAI, all defaulting to nullptr. The only thing that differs between records is the callback type. I'll add one templated base, parameterised on the callback type, that derives from KVServiceCMD and holds those three fields. It also inherits the KVServiceCMD constructors. Each record then derives from the base for its callback type and keeps only its own fields: url, path and name for the direct download, resource and path for the media download. A single non-template base with a type-erased callback would force casts in every completion handler, so the template is the better fit.

Records that derive from other records, such as the Group, Content and Comment subtypes, need no change of their own. Field names and defaults stay the same, so existing field accesses should compile unchanged. I still need to check any code that sets the fields through aggregate or positional initialisation. A build across all the record headers, plus a check that a default-constructed record has null callback, userData and pOAI, covers it.